The benchmark for the book list does not build against the timing helper as it now stands, because the helper expects its run count before the code to time. Both timed calls, the row-making and the print, need to match so the benchmark compiles and keeps reporting its medians.

This benchmark times two things with bench::medianMs. One is making the book list rows through demande_liste_recettes, over 5 runs. The other is the full print with its render through imprime_liste_recettes, over 3 runs. Each call passes the lambda first and the run count second. The helper's signature has probably been changed elsewhere to take the count first and the callable last. I take that to be the cause, and I should confirm it against the helper's declaration. With a reordered signature these calls either fail to compile or, if a conversion happens to line up, mean something else.

The fix is to swap the arguments at both call sites. The counts stay 5 and 3 and the lambdas stay as they are, so the printed figures mean what they did before. I should search the project for other callers of medianMs that still pass the old order. A build of this target is the real check, and a run should still print both medians and the page count from capture.last().